Runs recorded into a history file today cannot be replayed. A session row keeps only its exercise, trainee and opening and closing times. It does not keep the generator's seed, the probes of its CSV, the situations it restarted from, or which session, segment and scan each action and task result belong to. Recorded sessions should keep enough to be replayed later and listed by exercise, trainee and date. Files made before this, including those at version 2 and 3, must still open with their rows kept, and their old sessions should be listed as not replayable.

The SQLite schema migrates step by step. Pasos holds one function per version, and a static_assert ties its size to Version_Esquema. Version 3 stops after the alarms table and its index, so a file has nowhere to put a replayable session. I'm adding A_Version_4 and appending it to Pasos. Version_Esquema has to become 4 in its header, or the static_assert fails. The server schema needs a matching step so both stores stay at the same version, but on the server these columns stay empty for now.

Everything is additive. sesiones gets a nullable semilla, because old sessions have no seed and a null there is what marks them as not replayable. It also gets sondas as non-null text defaulting to empty. A new segmentos table is keyed by (sesion, numero): segment 0 is the start, each restore adds one, and ciclos_fin stays null until the segment ends. acciones gets nullable sesion, segmento, ciclo and valor, plus an index on (sesion, id) so a session's actions read back in order. resultados_tareas gets sesion and segmento. I'm not rebuilding tables, since adding columns keeps existing rows untouched and that is the main requirement.

The migration test should build a file at version 2 holding a session and an action, and check that after opening both survive, the session is listed with no seed, and it loads with no segments. Another test should cover filtering by exercise, trainee and date range, newest first, with a trainee name containing quotes. It should also check that ending a segment that was never started fails with Fallo_Base_Datos.